The atomic-file replacement helper currently sits under the base layer with other general-purpose utilities, even though it is a platform facility that deals with files, permissions and renames. It should live in the platform layer alongside the memory helpers, under that layer's namespace. The workspace file-writing code needs to keep building and behaving exactly as before after the move.

This file writes workspace files by way of a local ReplaceFile(abs, produce, old). That function fills in a ReplaceOptions with known set to true and old pointing at the previous FileInfo. It then hands a lambda to the lower-level ReplaceFile, and the lambda wraps the AtomicFile in a Sink. The Sink collects small pieces in a buffer of 64 KiB and sends larger pieces straight to the file. All of this uses names from base/atomic_file.h with no qualifier. Once the helper moves to the platform directory and into the platform namespace, the include path and every mention of AtomicFile and ReplaceOptions have to change. The inner call also needs care. The local ReplaceFile has a different signature but the same name, so I write platform::ReplaceFile on purpose so the call does not depend on lookup and cannot resolve back to this file's own overload.

I leave the behavior alone: the buffering threshold, the options fields and the Flush after produce all stay as they are. Other code that includes the old header probably needs the same update, and I should look for any remaining users. The existing workspace write tests should pass without changes. They need to check that content is fully written, that old metadata is kept, and that temporary files are cleaned up on failure.